The test sources are not laid out the way the project's formatter would lay them out. The window-placement test's settings table and a couple of legibility helpers are hand-wrapped, so an automated format check flags them. The aim is for these files to pass that check unchanged, with no change in what the tests do.

The test seeds fakes.settings.values from a QMap named places, which holds nine position and size entries: mainTop, mainLeft, mainWidth, cueListTop and so on. It then loops over restarts. The initializer is currently wrapped by hand. It starts on the declaration line, and its columns of pairs do not line up. The formatter instead wants the brace list to open on the declaration line and the entries to move to a new indented block, three pairs per row, padded into aligned columns. The helpers illegibleLabels and cutHeadings have lines that are too long or broken at the wrong point. They need the same kind of reflow: the ternary for needed moves under an assignment break, and the chained .arg calls go one per line.

This is whitespace only. The keys, the values, their order, and every argument stay exactly as they are, so the behaviour cannot change. I won't change the formatter configuration to accept the current layout, because the rest of the codebase probably already follows it. No new test is needed. The existing placement test and the legibility checks should pass exactly as before, and running the formatter again afterwards should leave these files untouched.